Starting the game a second time in a folder where it already runs opens a second copy, and both work on the same files. A second start there should instead bring the running game to the front: un-minimised, raised and focused. Any box awaiting an answer should come forward too.

Today Run builds the forms straight away, so every start reads the folder's files and opens a fresh main window. I plan to put a single-instance claim keyed on the canonical current folder at the very top of Run, before any file is read, falling back to the plain current path if canonicalPath comes back empty. When the claim fails, Run returns 0. The running copy then needs something to do when told another start happened. That is a slot on TfrmMain that I connect to the comeForward signal once frmMain exists.

Calling raise() alone is not enough. A minimised window has to lose Qt::WindowMinimized first, and show() covers a hidden one. If an About box or another modal is open, raising the main window would bury it behind the window. So I also raise and activate QApplication::activeModalWidget() when it exists and is not the main window itself. A test should pin down that a second claim on the same folder fails and a different folder succeeds. It should also check that the first instance becomes un-minimised and gets the modal on top.